Finding a strain state for a section means evaluating very many trial states on one section and material. Each trial is currently a full StrainStateForces call that works out everything from scratch. This happens even when a trial only moves the reinforcement area Ast, and even when the caller never looks at the per-bar strains and stresses. The design searches are slower than they need to be. I want trials to be much cheaper. Their forces, moments and failure codes must stay exactly the same, to the last bit, as a full evaluation gives today.

Today StrainStateForces takes the section, the material, a, c and ast. It fills the StrainState, the Forces and a failure code. The per-material and per-section quantities (ecu, k1, es, fyd, k3 fcd, the bar share omega and the no-compression depth tau) probably get derived again on every call. Yet they depend only on the section and the material. Ast, for its part, enters the forces only linearly. N is the concrete force plus ast times omega times the sum of bar stresses, and the two moments take the same form with the lever arms. So I plan three pieces. First, a constants record built once. Second, an evaluation that takes a and c without ast and returns those sums. Third, an inline ForcesOf that rebuilds the forces for any ast from the sums.

I could instead cache whole results keyed on a and c. That would not help trials that vary a or c, and it still pays for writing every bar's strain. So I will also add a lighter trial entry point. It returns the sums with only the block depth and the compression polygon. If it fails or throws, the caller reruns EvaluateStrainState on the same trial to get the full state for reporting. The geometric helpers (MakeBoundary, Distance, ClipDistance, SignOf, line intersection) become inline so these hot loops can use them. An unchecked distance variant lets the trial path check finiteness itself.

The key risk is drift in floating-point results. ForcesOf has to use the same operation order as StrainStateForces, and I still need to confirm that StrainStateForces is expressed through it or matches it term for term. Edge cases I want covered are a section without bars (omega 0), a equal to 0 (which throws), and non-finite distances. Tests should compare ForcesOf against StrainStateForces bit for bit across a grid of a, c and ast, with matching failure codes. They should also check that a failing EvaluateTrial and EvaluateStrainState agree.